On the order screen, if I type a product line into the item strip (code, quantity, unit price) and press F2 without confirming the line with Enter, the order is saved as if that line did not exist. The line I typed is lost without any warning. F2 should handle the pending line just as Enter would. It should store the line along with the order. If the line is refused, for example because the price is over the maximum allowed discount, the reason should be shown, the order should not be saved, and the line should stay in the strip so I can fix it.

Today TFrmFormBaseCadastro::Salvar calls the virtual BeforeSave hook. That hook returns void, and its default body does nothing. Salvar then goes straight on to SaveRecord. TFrmPedido does not override the hook at all. So a product line that is entered but not confirmed, with the code typed, quantity and price edited and focus still in the strip, is simply skipped when F2 saves. Nothing in the save path looks at the strip. Even if something did, a void hook cannot stop the save when the line is rejected.

I'll change BeforeSave to return bool, with true as the default, and have Salvar return early when it gets false. The contract is that a screen returning false has already told the user why. In TFrmPedido the override finds a pending line: m_enteredCode is set, it matches the trimmed text of EdtCodigoProduto, EdtQtde is editable and PanProdutos is visible. Those checks keep a stale code, a read-only strip or a hidden item panel from triggering it. When there is a pending line, I call ConfirmItem(m_itemTag), the same path Enter uses. That way the price, discount and stock rules and their messages stay in one place instead of being copied into the save path. I then read success from m_enteredCode being cleared. I'm assuming ConfirmItem clears it only after storing the line and leaves it set on refusal; that needs a check. Other screens keep the default true, so they behave as before.

The test should use a maximum-discount configuration and open an order that already has one item. It types BONE, sets the quantity to 2 and the price to 10, half of the table's 20,00, then presses F2. Expected: exactly one dialog starting with "O Desconto Máximo Permitido é de 10%", the state still stUpdate, the code still in the strip, and still one item row. Fixing the price to 19 and pressing F2 again should show no dialogs, reach stEmpty, report "Pedido 80 salvo." and store BONE/2/19 as sequence 2.